A child's record of hard multiplication facts can now live in a class folder that several computers share through a sync engine. Today its file only says what each fact's outcomes were, not when they happened, and it cannot say when the teacher last cleared the record. So answers written on different computers cannot be put together in order, and a clear made on one computer cannot be told from older answers coming in from another. Class-folder records need to keep these dates. Records at home must go on being written exactly as they are now, and older files must still load.

Today the record text starts with the heading "tateyokom fact record 2", or the older "record 1". After that comes one line per fact that was ever asked, listing its recent outcomes. Each outcome is a mark, an optional ms value and an optional "/limit". Nothing in a line says when the answer was given. recordFromText wipes the record, skips a BOM and CRLF endings, accepts either heading, and reads every other line with parseLine. It returns false if anything was passed over. That is enough for one computer writing its own file. It is not enough for a class folder, where the same child's answers reach the folder from many machines and then have to be merged.

I will add a third heading, "tateyokom fact record 3", for dated files. In a dated file each outcome may end in "@" followed by milliseconds since 1970, and a line "cleared " followed by a number gives the time of the last clear. The field sits on Outcome as an int64 `at`, with 0 meaning not known. readOutcome sets it to 0 first and reads it only after the optional limit. Because of that, older outcomes and home files read exactly as before. A negative or unreadable date makes the line bad, just as a bad limit does.

I am not adding a separate reader and writer for class files. Instead, recordToText, recordFromText, loadRecordFile and saveRecordFile each take an optional int64 pointer, clearedAt. When that pointer is null, which is the default, the writer emits heading 2 and no dates, so a home file comes out byte for byte as it does now. When it is present, the writer emits heading 3, the cleared line (only when the value is above 0) and "@" on each outcome whose `at` is above 0. On reading, I zero *clearedAt first, in recordFromText and in loadRecordFile alike, so a missing file or a missing line leaves 0. The reader accepts all three headings whether or not a pointer is given. A cleared line is recognised by its prefix before parseLine runs. Its number must use up the rest of the line and must not be negative; otherwise the text counts as not whole. saveRecordFile gains the pointer before `error`, so every call that passes an error string has to be updated. A string pointer in third place should no longer compile, which helps me find those calls.

Merging also needs addAnswers. It adds another record's asked and right counts to this one's and appends its recent outcomes after the existing ones. It then trims from the front so that only the last kRecentOutcomes remain. The caller is responsible for ordering the records by time before adding them, as the header comment says. The class-folder reader, with its ChildMerge, and the wiring that now uses ChildFiles and leases, are the callers. Those files change alongside this one.

There are a few edge cases. The "@" parse in readOutcome does not itself require the line to end after the number; whatever is left is handled by the existing line parsing, and I want to check that it still rejects trailing rubbish there. A dated file with no clear yet gets heading 3 but no cleared line. A cleared line in a headless text is still read, in keeping with how other lines are read.

Tests should pin down several things. A dated round trip should keep `at` and the clear time. Saving without a pointer should still produce heading 2 with no "@" at all. Record 1 and record 2 texts should load with `at` set to 0. A negative or bad date should make the text not whole, and so should a bad cleared line. addAnswers should sum the counts and keep only the newest kRecentOutcomes outcomes, in order.